The CLI subcommands each carry their own copies of the same plumbing. There are local helpers that turn CR LF into LF for the terminal, stderr message boxes that act as a Ui, hand-drawn progress bars that check isatty, and "tsly X: ..." error printing. There is also an open-and-scan sequence and an "exists, use --force" check. The generate command is one of these copies. The duplicated copies have begun to drift apart in small ways. I want generate to use the shared console support so that its messages, progress bar and failure handling match the other commands. Its user-visible behaviour should stay the same.

Today the generate command defines its own `terminalText` and a `StderrUi` class. That class prints message boxes to stderr, draws a 40-wide progress bar when `isatty(2)` holds, and has an `endBar` to finish the line. `runGenerate` checks its numeric options and writes "tsly generate: ..." by hand, returning 1 each time. It also checks `dataFileExists`, sets `DataFileName` and calls `openScan`. After that it checks the data type and uses `access` to refuse an existing OUT unless `--force` is given. The info and semblance commands, and the fuzz support, each have near-identical copies of these pieces. That duplication is the problem: each copy is a chance for the wording or the terminal handling to diverge.

My plan is to replace the local pieces with the shared ones. `fail("generate", msg)` prints and returns 1. `openForCommand(in, st, scan)` covers the file-exists and open-scan steps with their messages. `outputAllowed("generate", out, force)` handles the overwrite refusal. A `TerminalProgress` labelled "CDPs" replaces the bar, and a `ConsoleUi` in stderr mode, holding a pointer to that bar, replaces `StderrUi`. The subcommand is registered through `addCommand`, which also wires the callback and the exit code, so the explicit `cmd->callback` goes away. I prefer this to keeping thin local wrappers. The semblance command already shows a local `refuse` wrapper over `fail`, but generate has only one prefix, so calling `fail` directly stays readable.

The ordering still matters. Every option must be checked before anything is opened or written. `readList` still validates each value as a number and keeps the 1 to 32767 count check. `--cdps-per-panel` must still be a whole number from 1 to 32767. `--stretch` stays within .1 to .99, and `--length-ms` is only parsed when it is given. The open comes after the options, and the output check comes after the data-type check, as it does now. `p.askBeforeOverwrite` stays false because the `--force` decision is made up front. The data-type message concatenation keeps `" holds" + DataTypeText`, with no space added, because the text presumably carries its own leading space.

There are edge cases around the bar. Before this change, `endBar` ran whenever a message was shown so that the text did not land on the bar's line. Passing the bar to `ConsoleUi` is probably what keeps that behaviour, but I should confirm that `ConsoleUi` ends the bar before it prints. `bar.end()` must still run after `generatePanels` and before the incomplete-file notice, so that notice starts on a fresh line. The incomplete-output message keeps its wording, now built with `std::to_string(r.tracesWritten)`. When the bar is off, because stderr is not a terminal or the total is zero, nothing should be drawn. I need to check that `TerminalProgress` keeps both of those conditions.

Once I rely on the shared UI, the `<cstdio>` include goes away, and so do `OpenScan.h` and `platform/Ui.h`. I need `CliSupport.h` and `platform/ConsoleUi.h` instead. `<unistd.h>` stays because the partial-file check still calls `access`. I should also make sure `addCommand` accepts the options pointer together with a function taking a const reference, matching `runGenerate`'s signature.

Tests should pin down the stderr text and the exit codes. That covers a bad number in each option, the cdps-per-panel and stretch bounds, a missing input file, a non-gather input, and an existing OUT without `--force`, which must fail and leave the file untouched. A successful run must print "N traces written to OUT" on stdout. A failed run must exit 1 and print the incomplete notice when a partial file exists. When stderr is not a tty, no progress characters should appear there.